Bills have no way to group items under headings or to state job details such as customer, discount or VAT. Comment lines are thrown away, so quotes come out as one flat list with no job information. Bill authors want "#" lines to start titled sections and "; Field: value" lines above the first item to set the job's details. Both must stay comments to the bill language.

Today `TBillReader::Line` passes every raw line to `lexer_.Lex` and works only on the tokens that come back. Comment text never reaches the handler, so a "#" heading or a "; Customer: ..." line has no effect. I don't want to change the grammar, because these lines must stay comments for the lexer. So before lexing I look at the raw line, and only when `lexer_.OpenCommentLine()` is 0, meaning we are not inside an open block comment. I trim blanks. A line starting with "#" gives a section title: I strip the trailing blanks and '\r', trim, and hand it to `handler_.Section` with the line number.

A line starting with ";" counts only before any item (`itemSeen_`). It goes to `ReadJobDetailLine`, which fills `details_`. Read reports the current details through `Details`, Bad goes through `Error`, and NotAField is ignored, so ordinary comments stay quiet. The handler's new callbacks need default empty bodies so existing handlers still build. Tests should cover: a "#" line inside a block comment is ignored, a detail line after the first item is ignored, a bad field raises an error, a CRLF title is trimmed, and an empty title is passed as empty.